Calls like Beyond(v, pos, dir, true) in the segment table profile code are hard to read. A bare bool does not say whether equal coordinates count as beyond. The meaning should be visible at each call site, so that tie handling in the profile searches can be checked at a glance and is less easily flipped by mistake.

Right now SegmentTable::Beyond takes a trailing bool orEqual. The result is 1 when the direction-scaled value dv is strictly greater than dc, or, with orEqual set, when the two are equal. NextBeyond calls it three times. It uses true for the check against the far end in dir and for each bisection step, and false for the check against the other end in back. Read cold, those literals are opaque. The same table already uses a named Dir enum instead of a sign or bool, and related routing and profile code is moving from bools to Axis, End and Box. So I'm adding a small Ties enum with Strictly and OrEqual inside SegmentTable, next to Dir, and Beyond will take it in place of the bool.

The behaviour stays identical. OrEqual maps to the old true and Strictly to false. The comparison becomes ties == OrEqual && dv == dc, and the -1 and ValidPos handling is unchanged. Every caller of Beyond has to be updated, and a search of the project should confirm none is missed. A test should check that equal coordinates give 1 under OrEqual and 0 under Strictly, in both Up and Down. It should also check that NextBeyond still returns the same positions on profiles with duplicate coordinates.